Today `jxc-admin check` only compares stock, costs and balances against the documents. It stays silent about rows that point at goods, customers or headers that do not exist, and about values no column could legitimately hold. We want the check to list those rows too, alongside the figure differences, and the exit status should count them. The summary should say plainly which findings `--repair` fixed and which need a person to decide. Repair must not touch those rows.

Right now `checkFile` opens the database, installs posting and returns `posting::check(*db, repair)`. That covers only recomputed figures. `runCheck` prints every difference as table, key, column, stored and expected, then gives one summary line. That line reports either "已修正 N 处不一致" or "共 N 处不一致（用 --repair 修正）" with N as the whole list size, and it suggests that --repair handles everything. The posting side is getting a wider `checkDatabase` that appends broken references and impossible values to what `check` returns. Each entry now carries a `forPerson` flag, and the session and the wire encoding pass that flag along. The admin tool should call `checkDatabase` so the local file path and the network path report the same things.

The summary has to separate the two kinds. I count entries with `forPerson` set using `std::count_if`, which needs `<algorithm>`. The figure count is the remainder, and the repaired-or-to-repair sentence prints only when it is above zero. A second sentence states how many rows need a person and that --repair leaves them alone. If the list is empty, the all-agree message stays. When only person-level rows exist, the figure line is skipped, so the tool never claims to have fixed something it did not touch.

The exit status logic still returns 1 for any entry, so a file with only broken references also exits 1. That matches "any differ". I am updating the header comment to describe the new rows.

A test should cover these cases. A file with an orphaned line and no figure drift prints only the person line and exits 1. With --repair, that row is left unchanged. A mixed case counts each kind correctly.